Several headers and sources in the Qt frontend layer have lines that run well past the column limit the rest of the project keeps to. Examples are the forwarding one-liners in the frontend class, its `attachResources` declaration, the long `flyCard` signature, and similar code in the renderer target, the drawing forwarder and the test stub renderer. These overlong lines make side-by-side review and diffs hard to read, and they trip the formatter check. The goal is to bring these files back within the line limit with no change in behaviour or interfaces.

The frontend class forwards each drawing call to `m_drawing`, most of them in a brace-enclosed one-liner. Several of these, such as `drawTableWithout`, `drawCardTurned`, `highlightFoundations` and `pickUpCarried`, along with the `attachResources` declaration, are longer than the rest of the file allows. `flyCard` is already split, but at a column that leaves its first line too long. The cause is plain. These members were probably written or renamed without running the formatter, so they never got wrapped.

I could raise the column limit to fit them, or switch these files off from formatting. Both would be worse, because the other files around them already follow the shorter limit. The better fix is to apply the project's formatting rules and nothing else. Each forwarding body that no longer fits goes onto its own line inside the braces. The `attachResources` parameters wrap and align under the opening parenthesis. The `flyCard` parameter list moves `toX` onto the continuation line with `toY`, so the first line fits. One-liners that already fit, like `toggleSelectionMark` and `liftCarried`, stay as they are.

The same cleanup belongs in the related files, so the layer reads consistently and the formatter check passes for all of them. That means the `RendererTarget` template header, which also gets its template line joined onto the class line, and the `DrawingForwarder` definitions of `redrawShrunkPile` and `flyCard`. It also covers the `QtFrontend` source (`attachResources`, the `SoundService` construction and the two screen lookups) and the `NotingRenderer` test stub. I need to check that no signature text changes while wrapping: parameter names, `override` specifiers and argument order must stay identical, or overrides could silently stop matching.

No new test is needed, since behaviour should not change. The existing renderer-target tests that record calls through `NotingRenderer`, such as the "corners" and "refresh" strings, should keep passing unchanged. That confirms the reformatted stub produces the same output. A clean build and a formatter check over these files would pin down the rest.